Keyword searches that use the trigram index still re-check every candidate row with the full scan. That is wasted work when the index result is already exact. For keywords where the index gives the same answer as the scan, the index result should be used directly, in stored order, to make those searches faster.

Today the class offers servesKeyword and matchExpression. The index can narrow candidates: each distinct trigram of the keyword must be present. Positions are not kept, though, so a longer keyword only narrows and the scan still decides. For a keyword that is exactly one trigram, made only of characters the index folds the same way the scan does, the index match is the answer. I want a public static exactKeyword to decide this. The folding condition is the tricky edge. Any character the index normalises differently, such as case or diacritics beyond what both agree on, has to disqualify the keyword.

Returning rows straight from the index also needs them in stored order. So I plan a private idOrderIsStoredOrder check that relies on the build and triggers keeping IDs as integers that never go below the previous one. I also plan exactRowKeys, which returns an optional vector of qint64. It is empty when the fast path cannot be trusted, and the caller then falls back to the scan. Tests should cover short, long, and folding-sensitive keywords, and check that results are identical to the scan and in the same order.